The table and market code has several bare "+ 1" adjustments and implicit layout rules that are hard to follow. Column widths are set one pixel wider than the widest text. The upper bound for the random market gets one added to the entered maximum. The market grid has one row more than there are weeks. The totals step adds extra columns to the game grid. Nothing explains any of this, so a maintainer could "fix" an apparent off-by-one and break the display or the random range. Each of these spots should say why it is written as it is. Behaviour stays the same.

Several spots in this form carry an unexplained extra one. ShowHistory sets a column to shown.Widest + 1 when that text is wider than DefaultColWidth. AutoSizeGridColumns measures the widest text of each non-fixed column and probably applies the same extra pixel further down. FitHeadingColumn sizes the heading column from `probe` plus 210 pixels and the widest heading. Its comment mentions neither the indent nor any reason for an extra pixel. Button_MarcketRandClick passes SpinEdit_MarcketMax->Value() + 1 as the upper bound to SetRandomMarket. InitTables sets StringGrid_Marcket's row count to weeks + 1. ShowTotals grows StringGrid_Game from weeks + 1 to weeks + 3 columns and writes "Average" into column weeks + 1. Each of these looks like an off-by-one to someone reading it cold.

They are all intentional. A grid cell's text starts one pixel in from the cell's left edge, TStringGrid::TextIndent, so a column exactly as wide as its text clips the last pixel. The random range runs from the lower bound up to, but not including, the upper one, so the entered maximum has to be raised by one to be drawable at all. The market grid's first row holds the "Week" heading, and each week gets a row after it. The two columns beyond the weeks are "Average" and, probably next to it, "Total  ".

I will document each of these where it happens and not restructure anything. One option is a named constant for the indent, or a helper that adds it. That would be a wider change touching every width computation, and it might not match how FitHeadingColumn computes its width. The real explanation of the indent goes in FitHeadingColumn's comment. AutoSizeGridColumns and ShowHistory point back to it, so the reason lives in one place. I will not touch any arithmetic, bound or row and column count. The random bound comment belongs at Button_MarcketRandClick, the row-count note sits inline in InitTables, and the column note goes just before the ShowTotals check that grows the grid.

Since only comments change, behaviour should stay identical and nothing else in the project needs to follow. Tests that guard against someone later "simplifying" these away are still worthwhile. One should check that a random market draw can return the entered maximum. Another should check that auto-sized columns end up one pixel wider than their widest text. A third should confirm the market grid has weeks + 1 rows, and that after the last turn the game grid has weeks + 3 columns with "Average" at weeks + 1.